The Pareto and comparator views each trim a bar's or column's name and turn its line breaks into blanks themselves before fitting it as a vertical name. That preparation should happen in one shared place, so both views fit and draw names the same way.

A name that is huge (a damaged file's name of megabytes) should be fitted and drawn as only its shown part, as every other drawn text is. Vertical-line measurements should hold values wider than Integer.

Today clsParetoDraw::FitNames takes bar.strName, trims it, runs ConvertvbCrLfToChar to turn line breaks into blanks, and trims again before calling FitVerticalName. The comparator does the same with ShortDescription. That duplicates the preparation. It also means FitVerticalName never limits the text to its shown part, so a huge name goes whole into InsertLineBreaks. I'm moving the trimming and line-break conversion into the shared FitVerticalName, after cutting the name to its shown text, so both views just pass the raw name. Doing it in each caller would keep the duplication and risk the two drifting apart.

The thickness and length that PrintVerticalLines reports are being widened to Long. So in DrawName here, as in the comparator and NameBandHeight, those locals become Long to match the new signature. The chart-object tests' expected measurements change type with them. A test should check that a bar name with CR/LF and surrounding blanks still fits and draws as before. It should also check that a very long name is limited to its shown part.